The surface records what has been drawn as one bounding rectangle. When a drawing is spread out, such as a wavefront of thin circles, that rectangle grows to cover most of the picture. Every refresh and every restore of a snapshot then repaints or copies far more than changed. The changed area should follow the drawing much more closely, and takeChangedArea should report it as a region. The tests must keep proving that nothing drawn is missed and that a restore gives back the snapshot exactly, now against that finer tracking.

The test helpers work with one rectangle. changedOutside takes a QRect in the painter's units, scales it by the device pixel ratio into a single aligned pixel rectangle, and counts pixels that differ between two pictures outside it. takeChangedArea now returns a QRegion, so the helper has to take a region. I scale each of its rectangles the same way, aligned outward, and join them into one pixel region. With a fractional ratio, each rectangle still rounds outward on its own, so a pixel near a seam between two tiles is not left uncovered.

The random drawings come from eight kinds, 0 to 7, with the filled triangle as the default. The case that motivates the work is thin circles: a one-pixel solid circle with no fill, which probably goes through the fast direct-pixel path. That path writes bytes itself and has to mark each pixel it sets, instead of relying on a bounding box. So I keep the triangle under case 7 and add a ninth kind that sets DrawWidth to 1, Solid style and Transparent fill, then draws a circle of radius r * 2 at a random point. That way the wavefront path is covered by the same "no change escapes the reported area" check as everything else. Widening the kind distribution to 0..8 shifts the random sequence for the fixed seeds 7 and 11. That is acceptable, because the tests assert properties, not particular pictures.

A small frame may fit in one tile or a handful, and then tile-by-tile tracking would behave just like one rectangle. I add largeUpwardFrame: a 600 by 300 picture scaled from -100,50 to 100,-50, so there are as many pixels per unit across as down, with the y axis upward. The changed-area test and restoreGivesTheSnapshotBackPixelForPixel use it, so restore copies many separate tile rectangles back, and a gap between them would show up as a pixel that differs.

The larger picture makes the per-pixel helpers costly. The round loop runs 12 rounds of 25 drawings, each compared over the whole image, and there is a dpr data row as well. pixelColor and pixel per coordinate are slow. So I read scanlines as QRgb arrays and test the cheap inequality before asking the region whether it contains the point, since QRegion::contains is the costlier check. countPixels becomes std::count over each row against colour.rgb(). This needs the <algorithm> include. It also assumes the picture is a 32-bit format with fully opaque pixels, so that the stored word equals colour.rgb() with alpha 0xff. That should hold for a picture filled with an opaque paper colour, but I still need to confirm the format the surface allocates.

The tests then pin down two things. First, every pixel changed by any drawing, thin circles included, lies inside the region takeChangedArea reports, at each device pixel ratio in the data. Second, restoring a snapshot after random drawing on a many-tile picture reproduces it pixel for pixel. The second one also exercises the path where only the tiles changed since the snapshot are copied back.

Beyond this file, the snapshot no longer carries its drawn rectangle. Any other test that builds a SurfaceSnapshot by hand, or reads a QRect from takeChangedArea, probably needs a look.